Fixed-point number formatting is copied by hand across the plotting, readout and export code, and the copies have drifted apart. In the acoustic plot the copy writes into a 64-character buffer and never checks whether the conversion succeeded, so a very large value can come out as garbage instead of its digits. Some copies drop the sign of a value that rounds to zero and others keep it. I want one shared way to format a number in fixed notation and one shared way to apply the window's decimal separator, used everywhere, so that tick labels, readouts and exported files all agree and cope with extreme values.

In this file, `Fixed` calls `std::to_chars` in fixed notation into a 64-character array and builds the string from the start of the buffer up to `result.ptr`, whatever `result.ec` says. It then drops a leading minus when nothing but "-", "0" and "." remain, so "-0" shows as "0". `Localised` swaps the first full stop for `base::DecimalSeparator()`. The dB and degree tick labels in `DrawLabels`, the frequency ticks from `FrequencyTickText` and the cursor readout in `AcousticReadoutText` all go through these two helpers.

The trouble is twofold. First, the error path: if a value needs more than 64 characters in fixed notation, `to_chars` fails, and the string is built from a buffer whose contents mean nothing. Second, the duplication. The graph readout has a `FixedText` that checks the error and localises in the same step. The time plot has its own `FixedText` plus a local lambda for the separator. The FRD export has a `Fixed` with a 400-character buffer but no error check. The acoustic FRD export has a `Fixed` that never strips negative zero. Each one makes a slightly different choice, and this file has the weakest of them.

I'll put two functions next to `DecimalSeparator` in the base text conversion code: `FixedPointText`, which always uses a full stop, and `WithDecimalSeparator`, which localises text that is already formatted. They stay separate because the exports must write a full stop whatever the locale, while on-screen readouts want the user's separator. A combined helper like the readout's `FixedText` could not serve both. `FixedPointText` takes the FRD export's 400-character buffer, which has room for the 309 integer digits of the largest double, a sign and the decimals. It also checks `ec` and yields an empty string on failure instead of reading the buffer. It keeps the negative-zero rule. Here, `Fixed(...)` becomes `base::FixedPointText(...)`, and `Localised(Fixed(...))` becomes `base::WithDecimalSeparator(base::FixedPointText(...))`. The tick labels stay unlocalised, exactly as they are now.

For edge cases: values that round to zero from below must still lose the sign, including in the phase readout near -0.0°. The whole-number test in `FrequencyTickText` is unchanged and still picks zero or one decimal. Its branch below 1 Hz keeps its own small `to_chars` call, so `<charconv>` and `<array>` are still needed in this file. The acoustic FRD's signed formatting is rebuilt on the shared function, so a value that rounds to zero from below will now be written as "+0…" rather than "-0…". That output probably needs a look against whatever reads it.

The other copies go away in the same step. The readout's `LevelText` and `MagnitudeText`, the time plot's `TickText` and `TimeReadoutText`, and the FRD `Fixed6` and latency line all switch to the shared pair. Includes that only served the old copies can be dropped where they are no longer used.

Tests should pin down the following. `FixedPointText(-0.004, 2)` gives "0.00". A value like 1e300 with zero decimals gives its full digit string rather than junk. A comma separator turns "12.5" into "12,5" and leaves a string without a point alone. The dB, degree and frequency tick texts and the acoustic readout string come out byte for byte as they did before for ordinary inputs.